Workbooks whose rations have no GUID of their own break the batch-selection ring. This happens in older workbooks where RAT_GUID is empty, and in copies where two rations share the same GUID. Such rations cannot be told apart, so a different order of rations can wrongly read back as the saved selection. Before the first save, these rations should never count as a valid ring. Saving the selection should give each ration a distinct GUID, so that only the exact saved order reads back as valid.

LireSelectionLot walks the chosen rations and checks that each one's RAT_PARAMS1 links to the previous ration's GUID. EnregistrerSelectionLot writes that link by storing each ration's current RAT_GUID as the "precedent" of the next. If GUIDs are empty, every link is an empty string. An empty first link then probably matches rations that were never chained. If two rations share a GUID, swapping them still satisfies the chain. So another order, or a never-saved set, reads as valid. My fix on the read side is to track the GUIDs already seen in a set and mark the ring invalid when a GUID is empty or repeated. On the write side, I give a fresh TDmRation::NouveauGuid() to any ration whose GUID is empty or already used earlier in the selection, before chaining it. I don't regenerate every GUID on each save, because rations already carrying a unique GUID should keep it.

The test covers three cases. In the first, rations 10 and 20 both have no GUID. In the second, they share "{G}". In the third, only one of them holds "{G}" and the other is empty. Ration 30 keeps whatever GUID the `ration` helper gives it. For each case, the test checks that the ring is invalid before saving. After EnregistrerSelectionLot with "lot", it checks that the same order is valid and returns the parameters. It also checks that 20, 10, 30 is rejected and that a single ration alone is rejected. The fixture is reset between cases.